The assertion inside the pixel-mirroring loop of the KeyTest StandardCursors test is one very long line that is over the project's line-length limit. It should be rewrapped to match the rest of the codebase's formatting. Test behaviour must stay the same.

Across the project, long lines are being rewrapped, single-line case bodies are being broken out, and includes are being reordered so the code reads consistently under one formatting style. In the StandardCursors test, the nested loops compare each pixel of cursor a with the horizontally mirrored pixel of cursor b, at index y * 16 + 15 - x. That ASSERT_EQ, together with its streamed "x,y" diagnostic, sits on a single line far wider than the other files now allow.

The fix is layout only. I will keep the comparison on the ASSERT_EQ line and move the streamed location message to a continuation line with the usual extra indent. I won't pull the indices out into locals or rework the loop, because that would change the test's body rather than just its formatting. The casts, the mirroring arithmetic and the failure message all stay exactly as they are, so the test still checks the same thing and reports the same coordinates when it fails.